On a Windows build whose C runtime has a 32-bit time_t, the local date and time read from the system clock stop being correct after 2038-01-19. Now() should give the right local date and time for any instant the system can represent, including instants after that date and leap days. If an instant cannot be converted at all, it should fail with a clear conversion error rather than return a wrong value.

Today Now() falls back to SystemNow() when no test clock is installed. SystemNow() takes system_clock::now(), squeezes it through system_clock::to_time_t and localtime_s or localtime_r, and rebuilds the value with EncodeDate and EncodeTime. It also clamps a leap second to 59. That path only works as far as time_t reaches, and the 32-bit Windows C runtime's time_t ends on 2038-01-19. I want to split the work in two. SystemClockMilliseconds() returns the 64-bit milliseconds since 1970 UTC. LocalDateTimeOf(ms) applies the zone rules on a 64-bit path, and on Windows it goes through the system's own time functions instead of the CRT. It raises EConvertError when the system cannot convert an instant. Now() then calls the pair, so the old chrono/ctime code and those includes go away from the implementation file. I'd rather do this than patch SystemNow in place, because a converter that takes an arbitrary instant can be tested at chosen dates.

The test can't fix the machine's zone, so it checks properties that hold in any zone. I take 2^31 seconds (the first instant a 32-bit time_t cannot hold) and 2040-02-29 12:00:00.250. For each, local minus UTC should be a whole number of quarter hours, at most 14 hours in either direction, and the milliseconds should survive the conversion. Last, LocalDateTimeOf(SystemClockMilliseconds()) should agree with Now() to within a second, which shows the clock reads through the same conversion.